Today there is no way to see from the command line how quickly each item sells. Sellers have to export the sent records and count them by hand to judge when to restock. I want a `torvane stats` command that lists every item with its current stock, its low-stock threshold, and the number of codes handed over today, in the last 7 days, and over a longer window (30 days by default, adjustable with `--days`). Days are counted in local time. The command must only read the stores. Bad arguments exit 2, and a damaged store exits 1.

The command-line tool already lists items, sent records and inventory, and it can export sent records. None of those commands gives a per-item sales rate. What a seller needs is "how many went out recently, and how much is left", and with the existing commands that means exporting and counting by hand. The sent store already holds what is required. Each record carries an item name and a hand-over time string, plus a channel such as 旺旺. The stats command only has to group by item and by the local calendar day of that time. It then joins the result with the inventory count and with the 库存预警 value from 宝贝设置.ini.

I plan to put the counting in the store layer rather than in the command. A counts-by-item-and-day query over a day range can then be shared with the GUI's sales view. The CLI just sums the days into the 今日, 7日 and N日 columns. The windows end today and include today. 7日 covers today and the six days before it, so a record exactly 7 days back falls outside. The long window works the same way with N. Because the boundary is a local day, a record at 00:00:01 today and one at 23:59:59 today must both count as today, and a record at 23:59:59 seven days back must not count in 7日.

Several kinds of records must not be counted. Records with an empty hand-over time come from before that field was kept, so they have no day and are skipped. Records marked for deletion are skipped as well. An item with stock but no sales still gets a row of zeros. An item with no threshold shows an empty 库存预警 cell, not 0. The output is tab-separated with a header row, like the other list commands, and goes through the same encoding helper.

`--days` is parsed strictly. It must be a whole number from 1 to 366, so "0" and "+7" both exit 2 with the message "--days: must be a whole number from 1 to 366" followed by the usage line. A lenient integer parse would accept "+7", which is why I won't use one. `--help` prints "torvane stats [--days N] [--data-dir DIR]" and describes `--days N`. The last column's header carries the chosen number, for example 60日.

Reading must leave the stores byte-identical. This matters because opening a store can create structures such as an index, and this command must not do that. A damaged store must be reported the same way the other readers report it: exit 1, naming the file. So I add stats to the parametrised damaged-store test.

The main test builds a sent store with records on several days, including the boundary times, two records without a hand-over time, and one record marked for deletion. It also adds two inventory codes for one item and a threshold of 2. It checks the exact output for the default 30 days and for `--days 60`. A record 45 days back appears only in the 60-day figure. The test compares the store files before and after the runs. It also adds the help and refusal rows to the usage test.